After the module is restarted, a TPM token that already holds a private container should be recognised as supporting private containers again. Today that knowledge lives only in memory, so a restart loses it. The capability must be rediscovered from what is on the key, and only once the user logs in.

The test `ContainerIsPrivateAndListedOnlyAfterTheLogin` checks only part of this. It checks that a private container is hidden before login, listed after it, and can be deleted. It never checks how the reported capabilities behave when the module starts fresh against a key that already has a private container on it. The module probably keeps the private-marker capability as runtime state, set when it creates a private container. If so, that state is gone after `token_restart_module`, even though the container is still on the token. I want the capability derived from the key's contents, not from whatever the process happened to remember.

The test should restart the module after the unauthenticated listing comes back empty. It then runs `findKeys` again, expects one key, and reconnects. Before login, `caps()` must still be 0. The private marker cannot be seen yet, and reporting it early would reveal that a private container exists. After `login()`, the container listing must return "private", and `caps()` must equal `DRV_CAP_PRIVATE_MARKERS`. This pins the rediscovery to the authenticated enumeration. The driver's enumeration path probably needs to set that capability when it meets a private marker. The existing delete and empty-listing checks still run afterwards.